The power-cut and journal tests turn folder and journal paths into the form the file layer sees using their own test-side conversion. If that drifts from how the program itself converts paths, the faked disk stops matching real writes and the tests prove nothing. They should share the program's conversion.

Today `CorrectionPowerCutTest` builds the `PowerCutFiles` disk from `NativePath(Folder())` and `NativePath(dir.path())`. The sibling power-cut test does the same. The journal test looks up `files.written[NativePath(JournalPath())]`. Those strings are map and list keys, so they must equal, byte for byte, the paths the program's file I/O hands to the `FileSystemOverride` layer. If `NativePath` differs from the production conversion in separators or normalisation, the cut never fires or the lookup finds nothing. The tests then pass or fail for the wrong reason.

I would rather call the conversion the program already uses, `SystemPath`, from "ui/services/file_io.h", than keep patching a second copy to match it. That means adding the include to each of the three test files and swapping every `NativePath` call. Other test files probably call `NativePath` too and still need a look. I also drop the stray double blank lines while I'm there. The existing assertions should stay as the check: the cut cases still bring back every contact and change whose add or handler returned, and `written` is found under the journal's key.